Workbooks exported to Excel are hard to use. Their files get timestamped names like "tabel-20261115-…-1.xlsx" that say nothing about what they hold. Titles scroll away. Printouts lose the header on later pages, and wide sheets spill across pages. Money and hours show as bare numbers. Exported files should be named after the document and its period, keep their header rows in view and on every printed page, print wide sheets landscape one page wide, and format money and hours sensibly.

Today the in-memory workbook's Sheet holds only a name, column widths and the widths its texts need. ExcelSetVisible names an unsaved book from the current date-time plus a static serial, so nothing about the document reaches the file name or the sheet layout. I am adding per-sheet state to Sheet: a header row count, a landscape flag, and a column-to-number-format map. ExcelLink also gets a document name member and three setters, two of which address sheets by their 1-based index, the same way the write calls do. Callers such as the month sheet export and the price list then say what they want. The saving code turns the formats into library formats, one per distinct combination.

The file is named after the document name with unusable characters stripped; "Табель" is the fallback. If a file of that name exists, perhaps still open in Excel, I add " (2)", " (3)" and so on rather than overwrite it. openInMemory must clear the document name so a later book does not inherit it. Tests should pin down the name collision suffix, the fallback name, that setters ignore an out-of-range sheet, and that formats and headers land in the saved sheet.